When the pH calculator view first opens, the form does not reflect the document it was built from. The reagent tabs and the temperature field should show the document's initial state right away, before the user edits anything. Otherwise a fresh view looks empty or inconsistent.

The CpHCalculatorView constructor builds the form, connects signals, and runs an initial recalculate through document_.edit. The results are never stored, so a document shows them from its first calculation on. The view's widgets are filled only when documentChanged fires in response to a later edit. The pH label apparently already reads "pH = 7.00" at startup, probably because the initial edit notifies it. The reagent tabs and the temperature field, though, seem to depend on a refresh with everyDocumentChange that never happens at construction. I would rather not duplicate the population logic in buildForm. Instead the constructor can call documentChanged(everyDocumentChange) once, after the initial recalculation, so every part of the form syncs through the same path later edits use.

The existing acetic acid test is a good place to pin this down, before anything is typed. It should check that the tab widget has exactly one tab labelled "reagent 1" and that the temperature field reads "25". It should keep the pH and placeholder checks as they are. I still need to check that a full refresh on construction does not emit edits back into the document or fight the initial recalculation.